When every change to a drawing has been taken back (by U, Esc, Edit > Undo, or by ending a command before it does anything), Quit still asks whether to save. The drawing is then just as it was opened, so Quit should close without asking. The tests need to expect this.

Many scenario tests end with the drawing restored to exactly how it was opened. Examples are Esc removing a placed symbol, U or Esc undoing breaks, fillets, chamfers, extends and tangents, and commands ended with Q before anything is kept. Each one still scripts a "quit without saving" answer before `s.run()`, because Quit currently treats the drawing as changed. Once taking everything back leaves it unchanged, no question will appear. The scripted answer would then probably go unused or misfire, and checks like `s.steps_left()` being 0 would break.

I am removing that step from these tests rather than making the helper tolerate a missing dialog. That way each test asserts that Quit asks nothing and `s.run()` still returns 0. The one exception is the parameterised fillet test. When `c.keeps_earlier` is true, earlier fillets are kept, so the drawing really has changed, and only then should the save question still be answered. The app-side tracking of "back as opened" lives elsewhere and still needs a look.